Map and world code looks up its localized messages through a separate world-level text helper, which duplicates the foundation string base. Lookups should go through the one shared string-base accessor. Messages must read the same, and older callers should keep working.

Right now cMap::Load logs its "loading_map_from_%s..._ok" line through GameText, which comes from world/game_text.h. Sibling files do the same kind of lookup. GameText is a second path into the same string base that foundation/string_base.h already exposes as GetText. I want one accessor, so in this file I swap the include for foundation/string_base.h and call GetText with the same key, passing the result to Format with path as before.

I won't delete game_text.h outright. I'll turn it into an inline forwarder to GetText, so any callers I don't migrate still compile. The other map files and relations get the same switch. Where the width code read ScreenWidth(), it moves to gScreenWidth from settings. Behaviour should be unchanged, so a test should pin down that the logged Load message still comes out with the path substituted, and that a key resolves to identical text through both names.